The firmware tab source, its header and its tests do not match the project's clang-format style. The line wrapping differs, and the header puts the Qt include before the qcoro include. The format check should pass and reformatting should produce no churn, with no change in behavior.

The FirmwareTab constructor is split across two lines, though its signature and initializer list fit on one line within the column limit. The loop in SetBusy that enables or disables convert_button_, flash_button_, flash_bin_button_ and offset_box_ keeps its braced initializer list on the `for` line, and clang-format wants to break it differently. The logic is correct. The only problem is that the file's layout does not match what the formatter produces, so every format run or check on it reports a difference.

The right fix is to apply the formatter's output, not to hand-tune the code or add format-off markers. Hand-tuning would drift again, and markers would hide this code from future formatting. The same pass has to cover the test file, where the Staged helper, the FirmwareFiles construction and a QVERIFY2 get rewrapped, and the header, whose include blocks get reordered. Since this is whitespace and include order only, the existing tests should pass unchanged. No new test is needed beyond the format check coming back clean.